Every time a program runs a statement through the Access ODBC driver, the driver translates and prepares it from scratch. That includes texts that differ from an earlier one only in a value, such as the key in a WHERE clause or the values in an INSERT. Programs that build their SQL with the values written in, rather than with parameter markers, pay this full cost on every call.

Such texts should reuse one translation and one prepared statement per connection. Each text must still give its own rows, counts, errors and column descriptions, including after the schema changes on this connection or another one.

Today TDrvStatement::Prepare calls Unprepare, translates the Jet text with TranslateJetSql, refreshes the schema, then has SQLite prepare the result. Unprepare and the destructor simply finalize Stmt. Nothing survives between two preparations, so "SELECT … WHERE K = 1" and "… WHERE K = 2" each go through translation, the table-column lookups and sqlite3_prepare. The translator now marks each string and number token with its position among the statement's literals. Where it is allowed to, it emits a parameter in place of the literal's value. The connection gets a cache, reached through Plans(), that can key a statement's shape, take a kept sqlite3_stmt, give one back and learn a new key.

I'll split Prepare in two. The first part computes the shape with JetStatementShape. If the cache has a key for it and holds a statement, the first part takes that statement together with its TDrvPlan. It copies the plan's translation and columns, sizes Params for Tr.ParamCount plus one, and binds the shape's own literal values. Otherwise it calls a new PrepareText, which holds the old translation-and-prepare body and sets Ctx.LiftLiterals when a shape exists. Only Select, Insert, Update and Delete results become plans, because only those kinds get their literals lifted in the translator. I'll store the plan with the current generation. An unshaped text goes down the old path unchanged.

RefreshSchema has to move to the very start of Prepare, before the cache lookup. Per the connection's header it now also drops kept statements prepared for an older schema. If I left it inside PrepareText, a cache hit would hand back a statement described from a stale schema. I'll record PlanGeneration when a plan is taken or made so that Give can tell whether a returned statement still belongs to the current schema.

Errors need care. SQLite's error message names the token it stumbled on. With lifted literals that token would be a placeholder, not the user's value. So when PrepareText with a shape throws TDrvError and something was actually lifted, I unprepare and prepare once more with the literals written, and the message reads as it did before. If nothing was lifted, I rethrow.

Release becomes ReleaseStmt, used by both the destructor and Unprepare. It must be noexcept because the destructor calls it. If a plan is held and the connection still has a Db, the statement goes back through Give, and any exception there falls back to finalizing. Without a plan it finalizes as before. Unprepare also clears LiftedValues. For binding, lifted values follow the user's markers, starting at Tr.ParamCount + 1. Integers bind as int64, reals as double, and text as text. Real literals go through RealOfLiteral so the bound double matches exactly what SQLite would have read from the text. Dates take that same double path, since the translator's kind 'D' is a day number read as a real. Text binds SQLITE_STATIC out of LiftedValues, which stays alive until the next Unprepare. I need to check that rebinding on re-execution doesn't outlive it.

Tests should pin down several cases. Texts of one shape run repeatedly must each return their own rows and affected counts. Integer, real, text and date literals must round-trip; 0.30000000000000004 is a good real to check. Column counts from SQLNumResultCols must stay right for texts sharing a shape. A syntax error's message must still show the written literal. Kept statements must be invalidated when a second open connection alters the schema, and also when this connection alters it.